In nested client datasets, if a detail record is being edited and the master then moves to another record, the pending detail edit is posted, but it may be counted against the wrong master record. The master's change tracking then points at the record it moved to, not the one the edit belongs to. Applying updates can send the wrong master's lines or miss the edited one. A detail edit left open when the master scrolls or posts should be posted into the detail rows of its own master record, and applied with that record. Lines added to a newly inserted master after it has been posted should also apply with it.

Today a detail's NoteChange calls master_->MarkCurrentRowDetailChanged(). That marks whatever row is current in the master at the moment the detail posts. When the master scrolls, the scroll event runs SyncDetails, then AttachToMaster. That calls CheckBrowseMode on a detail still in edit or insert, but by then the master is on its new row. The posted edit is therefore flagged against the new master row. To fix it I need two things. The detail has to know which master row it belongs to, and an open detail edit has to be flushed before the master leaves that row.

For the first, I give the detail a masterRow_, set in AttachToMaster from the master's CurrentStoreRow(). It is set to -1 while the master is in dsInsert, because the rows of a master being inserted travel with its insert through pendingDetails_ and should not be marked as changed. NoteChange then marks exactly that row, through a new MarkRowDetailChanged(int storeRow). That function bounds-checks the row against store_->Rows and keeps calling NoteChange upward, so deeper nesting still propagates. For the second, DataEventHook handles deCheckBrowseMode: before the master moves or posts, every detail in edit or insert is told to CheckBrowseMode, while masterRow_ still names the right row. I iterate over a copy of details_, because posting a detail fires further events.

One edge case needs care. When a new master is posted, AttachToMaster returns early because the store it would attach is the one the detail already holds. If masterRow_ were left at -1 there, later lines added to that master would never be marked. So the early-return path still refreshes masterRow_. Tests should cover two cases. In the first, editing a detail and moving the master leaves the detail in dsBrowse, gives one change, and applies the edit to master 1 only. In the second, a master that was appended, posted and applied, and then gets a new line, shows one change and applies that line.